Proving a stage goes through two option structs that overlap: the proof's options and the solver's options. The proof copies the shared settings by hand, field by field, into the solver's options, so any new setting has to be declared twice and threaded through. One forgotten field silently falls back to its default. Callers and tests should describe a proof once, in one options type that the verdict's searches, the goal-directed search, the analysis and the in-game check all read.

Right now prove builds a SolveOptions from its ProofOptions one field at a time: magicCap, maxStates, memoryBudget, check, goalStates and verdictOnly. Then it sets control and, only when a control exists, onFirstVerdict. The two structs duplicate most of their fields and their defaults, and the comment on verdictOnly already refers from one to the other. That duplication is the cause. Adding a limit means touching both structs and this copy, and nothing catches a missed line. I'll merge them into one Options struct that holds everything the proof and the search need, including the SearchControl pointer and the onFirstVerdict callback. It lives next to the shared constants, so kBestFirstStates and SearchControl move there too.

Inside prove I copy the incoming options whole and override only what the proof owns. The copy's control becomes the ProofControl the caller passes, and onFirstVerdict becomes the control's callback, or null when there is no control. That null keeps the old behaviour: previously a missing control left the callback unset, and I must not let a callback from the caller's options leak through. Keeping the copy, rather than mutating the caller's options, keeps prove free of shared state, so proofs on different threads stay independent. The signatures of analyse, both prove overloads and solveStage switch to Options, and the tests rename their types. The existing tests should still pin this down: two threads agreeing with sequential proofs, the verdict-only mode matching the whole proof, and the undecided table case with goalStates of 0 and maxStates of 1000.